Rendering the main menu's title letters from the display font can use freed memory. Cairo keeps its font face in internal caches after TitleLetters returns, yet the FreeType face and library are torn down right away. The title should render reliably, and a menu whose title could not be built must not ship.

Right now TitleLetters creates a cairo font face from the FT_Face with cairo_ft_font_face_create_for_ft_face and draws the letters. It then calls cairo_font_face_destroy, followed immediately by FT_Done_Face and FT_Done_FreeType. Destroying our reference does not free the cairo face, because cairo's font caches can still hold it. Those caches are then left pointing at a face whose FT_Face is already gone, and the library with it. Any later use or cleanup inside cairo touches freed FreeType state. The cairo documentation expects exactly this: the FT_Face must live until cairo says it is finished.

The standard fix is to attach the lib and face to the cairo face with cairo_font_face_set_user_data under a static key. The destroy callback calls FT_Done_Face, then FT_Done_FreeType, then frees the holder. That ties the lifetime to cairo's real release point instead of guessing. Keeping a static FT_Library and never freeing it would also avoid the crash, but it leaks and hides ownership. The early-return paths before the cairo face exists probably still need their own cleanup, so I should check them. Separately, the asset builder should refuse to ship a main menu missing its "title". The layout test should check that the title rect lies inside the screen.